Saving an account never tells the user when it fails. If a group file cannot be written, the failure is ignored. The account is still remembered as the default for the next start. New and Open close the current account without any check that its changes reached the disk. The user should be told when a save fails. Closing an account with unsaved changes should ask before they are lost. Repeated automatic saves should not flood the user with the same message.

Today SaveAccount returns false only when CAccountFile::Write fails. It calls SaveToFile on each modified group and ignores the result. SaveModified treats a true result as success and records the default account, and it never tells the user anything. Only File Close asks SaveFailedOnClose. New and Open just call SaveModified and move on. I'll move the writing into one routine. It writes the account file first and skips every group when that fails. It collects the names of the groups it could not write; those groups stay modified, so the next save retries them. SaveAccount then shows one Exclamation message: the group list, or a plain account message when no group is named. The message text stays with the account, not the commands.

Auto-saves run often, so a failure must be reported once. A flag records that it was reported, and it clears when a save writes everything or the account is reset. I set the flag before showing the box, because an auto-save can fire while the box is open. An explicit File Save passes a flag that reports again. New, Open and Close share a SaveBeforeClosing that asks whether to continue. RememberIfSaved records the default account only when the save succeeded. The tests should block a group file, and separately the account file, with a directory. They should check that exactly one message appears until the user asks or the fault clears. They should also check that no group file is written when the account file fails.